The tree-regions comparison undercounts regions that have sons. The pixels of the lines between a region's sons belong only to that region, but they are never counted toward its overlap with a ground-truth object. As a result, a region identical to the object shows a nonzero deviation. Even at q = 0, such an identical region would not count as matched at threshold 0. A region's count should include all of its pixels, and identical regions should match at t = 0.

Right now the constructor paints only the leaves into a label image (initLeafLayer) and stores them in leafLabels_. compareByPath then counts each object's pixels per leaf and pushes each leaf's count up through every father below the root. A pixel that lies on a line between sons belongs to the father but to no leaf, so it is never counted anywhere. For a region A spanning columns 0–2 whose sons cover columns 0 and 2, column 1 is lost. If the truth is exactly A, c falls short of s and q comes out above 0.

My fix is to paint every region below the root in preorder, fathers first, so each pixel ends with the smallest region that holds it. Leaves stay the smallest holder wherever they cover a pixel. Line pixels now land on their father. The count then starts at that region and climbs as before, so renaming leaves to starts in compareByPath is enough, apart from also resetting bu_mark during the walk. Painting costs every region's pixels once, and the header's cost comment has to say that. On ties, "leaves before fathers" becomes "regions before fathers".

The second problem is matched(), which requires q < t, so a perfect match never counts at t = 0. I make it q <= t and update the header comments to match. My test builds the four-node tree above (the root, A and its two sons) with truth columns 0–2. It checks that q is 0, u is 1, and the best node is A. It also checks that one object is matched at t = 0 and that the best-match image carries 128 at pixel 1, the line column.